The list views for master data and for clients each carry a near-identical copy of the same populate, refresh, delete-rows and row-lookup code. Each keeps a row count stored as "rows minus one", and the projects view sets it to -1 when nothing is listed. The copies have already drifted: one runs an extra event pump, and the client view's empty-list message differs from the others. I want this populate flow to live in one place, with each view adding only its query, sheet setup, row writing and closing touches. The row bounds for lookup, double-click and deletion must stay exactly as they are.

Today TRViewData::PopulateForward opens the query through TROpenQuery. On an empty result it closes the recordset, activates C1 if a sheet exists, shows the "Keine solchen Einträge vorhanden!" box and pumps events. Otherwise it creates the sheet via makeSheet, writes the rows, draws the double line, stores mlRowCount = counter - 1, selects C1 and activates the sheet. Any exception closes the recordset and calls TellWriterFailed. TRViewClients::PopulateForward is the same skeleton with a different query, an inline FrameSheetNew, and Outline().ShowLevels(1) at the end. Populate, Refresh and DeleteRows are one-line wrappers, duplicated in both views.

The shared piece goes into a base class, TRListView, that both views derive from. It owns the flow, the data-row count and FirstRow. Each view supplies listLabel, listQuery, emptyText, makeSheet, writeRows and closeRows. TRViewData's makeSheet first calls the base makeSheet for the framed sheet and then applies its type-specific widths and alignment, returning the sheet or null, so "no sheet made" stays distinguishable. I prefer these small virtual hooks over keeping the lambda-based populateWith and refreshWith per view. The lambdas still left every view restating the whole PopulateForward, and that repetition is where the copies drifted apart. Topic becomes an override because the base needs it for the message box and the sheet.

The row count changes meaning. Instead of mlRowCount holding counter - 1, the base holds mlRows, the number of rows written. ReportRows increments it directly, so writeRows no longer returns or threads a counter. Every bound has to translate exactly. ItemOfRow's upper bound, mlRowCount + FirstRow, becomes FirstRow + mlRows - 1. TRViewData's deletion end, mlRowCount + FirstRow, becomes FirstRow + mlRows - 1. TRViewProjects' deletion end, mlRowCount + FirstRow + 1, becomes FirstRow + mlRows. Its double-click test changes from row > mlRowCount + FirstRow to row >= FirstRow + mlRows. Its "nothing listed" value of -1 becomes 0. With 0 the upper bound is FirstRow - 1, which rejects every data row just as -1 did. closeRows computes the last row as FirstRow + mlRows - 1, which matches the old FirstRow + counter - 1.

TRViewData's ItemOfRow read column B with CLng and returned 0 on a conversion error. TRViewProjects used isNumber instead. The shared ItemOfRow in the base probably takes one of these forms, and I still need to check which one it uses, so a non-numeric ID does not start returning something different for either view. TRViewClients keeps its own ItemOfRow because it encodes projects as negative IDs. The extra processEvents at the start of TRViewData::writeRows goes away. Whether the base pumps events before writing, and whether it selects C1 before or after closeRows, also needs a look, because Clients used to select before ShowLevels and Data drew its line before selecting. The header moves FirstRow, RowCount and mlRowCount out of TRViewData. Any caller of RowCount elsewhere has to be found and moved to whatever the base exposes.

One edge case is a refresh that returns no rows when a sheet already exists. The old Data and Clients code left mlRowCount untouched, but the projects view reset it. The base should settle one rule, and I would clear the count so stale rows do not stay addressable. Another is the client view's empty message, which used to read "Keine solchen -Einträge vorhanden!". I need to decide deliberately what its emptyText says rather than let it change by accident.

A test should fill a view with n rows and check ItemOfRow at FirstRow - 1, FirstRow, FirstRow + n - 1 and FirstRow + n. It should check that DeleteRows clears exactly the written rows, that the double line sits on row FirstRow + n - 1, and that an empty result shows the message and leaves every row outside the data range.